Fast typing into a menu text entry field loses characters. If a key goes down and up between two frames, the field can miss it. Typing "1000" quickly can come out short, with the repeated zeros merged or dropped. This matters most for numeric fields, where a lost digit silently changes the value. Every keystroke made while the field has focus should reach it in the order typed. That includes Shift-modified characters, Backspace, and Return ending input. It should hold even when the click that focuses the field lands between frames.

The existing text entry test drives the widget one key per frame, so it never covers keys that are pressed and released with no frame in between. I think the field works out what to type by looking at keyboard state when it updates. If so, a tap that starts and ends between two updates leaves nothing to see. Two taps of the same key inside one frame look like a single press. Shift is also a problem, because by the time the frame runs it has already been released, so a capital or '!' would come out lowercase or as '1'. I still need to confirm this against tKeyboardHandler and tTextEntry.

The fix I have in mind records each typed key at the moment keyDownEvent arrives, together with the Shift state at that moment. The field then takes those records in order on its next update. The other choice the handler suggests is a "pressed since last frame" flag per key. That gives the wrong answer for "00", where the count is lost, and for "12<3", where the order matters. A small ordered queue fixes both.

Some edge cases need care. Return ends input, so any characters queued after it must not go into the field, and in the "12>34" case the text stays "12" and the field is no longer active. Backspace has to act at its place in the sequence, so "12<3" gives "13". The focusing click also arrives before any frame, and the field must still take the keys that follow it. Keys typed while no field is active should probably be discarded rather than held for later, so they don't leak into the next field. Other users of the keyboard handler may need a look if its event path changes.

The test should pin down each of these. I'll build a helper that taps a character with its down and up events back to back, holding Shift for capitals and '!'. I'll split each typed string at '|' so frames can be placed at chosen points: all keys in one frame, split across two, or one per frame. After that I run 30 frames so anything paced over several frames has time to land. For each row I check both the final text and whether the field is still active.